When two callers issue commands on the same PlumoClient at once, for example the owning thread and a transfer's worker, they share one command's directory, parameters and buffers and can corrupt each other's command. A command issued while another caller's runs should be refused loudly, not queued or silently mixed. Separately, disconnecting should leave no connection open, so the next login starts on a fresh one.

Today every public command writes straight into members such as m_command, m_paramCount, m_currentDirectory, m_contentSender, m_contentFile and m_contentReceiver, then calls runCommand. The only entry checks are m_connect and, in stor and storFile, canCarryFileName. Nothing stops a second thread from entering list or stor while another command is still waiting for its exchange. That second caller would overwrite the first caller's state in the middle of the command. Queuing the second caller would hide the misuse. Dropping it silently would make failures hard to trace. So I refuse it: an atomic m_inUse flag is taken with exchange(true) by a small scoped guard. If the guard fails to take the flag, it logs a critical message and asserts in debug builds. Its destructor clears the flag only if it took it.

Each entry point (connect, list, stor, storFile, retr, mkd and the rest) checks the guard before it touches any member, so a refused call leaves everything unchanged and returns false. Because connect(false) is also guarded, that is a natural place to close the HTTP transport on the exchange thread when one exists. Tests should pin down that a concurrent call returns false, or asserts in debug builds, without altering the current directory. They should also check that the flag is released after the command returns, on every return path.